A settings file written before menu-key captures that would lock the menus were refused can still hold such bindings. Examples are Select on the back key or unbound, or Up and Down both on the pause key. Loaded as is, the menus can't be used. On startup, such a set should go back to the first-run menu keys, with one line on stderr saying why.

Today Launcher_Open reads controls.p1 and runs Settings_Controls_Upgrade and Settings_Controls_Bound on it, then installs the display-lost handler. Nothing checks the menu keys as a whole. The capture screen only refuses new bindings that would break a rule in menu_rules. Capture_Refusal also lets a capture through when the bindings already break a rule, so an old broken set can still be mended one key at a time. The check lives in that code, but Menu_Keys reads only Bindings(). I'll give Menu_Keys a bindings parameter and expose Menu_Keys_Fault(bindings), which returns the first broken rule's reason or null. That way the launcher reuses the same rules rather than copying them.

The new step runs after the overlong check. On a fault, it writes back the first-run text for every menu.* row in controls_upgrades that has one. Non-menu keys are left alone. It prints one line naming the fault and returns true; with no fault it returns false and prints nothing. Resetting all menu keys, not only the offender, means the result passes the rules, since the first-run keys do. The test should cover that, plus a rebound but usable set staying untouched and quiet. The startup test's stored section needs valid menu.s and menu.0, so it keeps menu.b as stored.